The idle comparison sets the program against a bare framework window, alone and with an empty 16 ms timer. The program's main screen also holds two text editors, and the framework may do idle work for them. The comparison needs a baseline that includes such editors, so that any idle cost they bring is not charged to the program's own code.

The baseline component today sets the program's size, optionally starts an empty timer when ORV_BASELINE_TIMER_MS is a positive interval, and does nothing else. The idle harness runs it as "framework window alone" and "framework window + empty 16 ms timer". The real screen holds two text editors, and each one probably makes the framework poll the mouse position. If so, that cost shows up in the program's numbers but in no baseline. To put the baseline on equal footing, I let it read a second environment variable, ORV_BASELINE_TEXT_EDITORS. It creates that many read-only, empty TextEditors in an OwnedArray, stacked 40 pixels apart and made visible. A count that is missing or not a number parses to 0, so no editors are made and the existing contenders behave as before.

The harness needs a textEditors field in Contender and a new contender, "the same + 2 text editors", which keeps the 16 ms timer. It must set or unset the variable on every run, as it already does for the timer, so a value from one contender cannot carry into the next. A check should confirm that the new contender actually shows two editors and that the earlier contenders show none.